On the sale price table, a cost-centre group that has no matching TIPOS row is printed as "Nao Declarado", as if the data were broken. Such a group should show just its number with no name. Only a genuine failure to read the group name should be reported as undeclared.

Right now TFormVenQui writes each group header as "CENTRO DE CUSTO : " plus the class number, and it replaces a null name from nomeGrupo with "Nao Declarado". A group that simply has no TIPOS row and a lookup that actually failed therefore print the same label. I am dropping that fallback from the report, so it prints whatever name it is given, and an empty or null name leaves just the number. The "undeclared" meaning moves to the caller in TFormVenda::Imprimir. There the lambda wraps RelatoriosEstoque::NomeGrupo in a try and returns "Nao Declarado" only when a SqlError is thrown. This keeps the report free of policy and puts the decision where the failure is actually known.

The test builds two products. One is in class 1, which has a TIPOS row named BEBIDAS, and one is in class 9, which has none. It renders the report with TextoPlano and checks four things: "CENTRO DE CUSTO : 1 BEBIDAS" is present, "CENTRO DE CUSTO : 9" is present, "Nao Declarado" never appears, and the price is formatted as "8,00".